The ephemeris listing can only be built for a satellite sitting in a slot of the working list. It works from the slot's elements and writes each computed instant through the shared satellite state. The pass window now keeps each found pass together with its own satellite, but it cannot ask for a listing of that pass without putting the satellite back into a slot. The listing also yields while it runs, so the working list can change underneath it. A listing should be possible straight from a chosen pass, from its rise to its set, and should stay correct while it runs.

Today `Genera_elenco` takes a slot number. It checks that the slot is from 1 to `kSlotSecondo` and copies `gudtSatelementi[k]` into `e`. The header still reads `gudtRigheAttive[k]` directly. For every step it calls `mAstro::Aggiorna_Tempo` and then `mSat::Calcola_Satellite(NumeroSatellite, gdblGiornoGiuliano)`, which works on the slot. Then `Leggi_Istante` picks up the result from globals such as `gdblPosizione`, `gdblVelocita` and `gdblAltezzaSole`. So although `e` is a copy, the position is computed from whatever sits in the slot at that moment. The loop shows progress and can yield, and if the working list changes meanwhile, later rows may belong to another satellite.

The pass window used to rebuild the satellite from the principal file or the working list by name, and disabled its buttons when that failed. It now keeps a `core::RecordPassaggio` carrying `elementi`, `righe`, `jdSorgere` and `jdTramonto`. The listing should take exactly that. Copying it into `kSlotScratch` again would bring back the coupling the pass window just dropped, and the scratch slot could be overwritten while the listing runs. I'd rather the listing not depend on any slot.

So the core of `Genera_elenco` becomes an overload that takes a `Satelement` and a `RigaDati` plus the time range. It copies both into locals right away, because the caller's references may point into the working list. The slot overload keeps its bounds check and hands `gudtSatelementi[k]` and `gudtRigheAttive[k]` to it. A third overload takes a pass record and turns its rise and set Julian days into dates with `mAstro::Data_Da_Giuliano`. The other checks (option range, valid times, finite non-negative step, no listing already in progress) stay in the core overload, so every entry point gets them.

For each instant I call `astro::Calcola_Satellite` directly. I pass it the copied elements, `mSat::Osservatore_Corrente()`, `mSat::Opzioni_Correnti()` and `gdblGiornoGiuliano`, and fill the listing's own `Istante` from its `UsciteSatellite` output. A `ModelloSatellite` local to the listing holds whatever propagator state the call keeps, probably, instead of sharing it with the slot. A failed computation still ends the listing early, as a decay does.

The RAD conversion through `mAstro::Orizzontali_Equatoriali` moves into a small helper. `Leggi_Istante` and the new path then convert the same way. That conversion still depends on the sidereal time set by the last `Aggiorna_Tempo`, so the call to it stays in the loop before the computation. `gdblGiornoGiuliano` is still a global set there. That is fine as long as nothing that runs during the yield changes it between the two calls, which I should check. Whether `Leggi_Istante` still has other callers also needs a look.

Tests should pin down three things. A listing from a pass record spans that pass's rise to set. A slot-based listing of the same satellite and interval gives the same rows as before. Changing or removing the slot while a listing is running, or before it starts from a pass, leaves its header and rows those of the pass's own satellite. RAD output should also be checked, since it now comes through the shared helper.